Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. The wrappers go by FileDescriptor, UniqueFd and Socket, and their accessors differ (get versus fd). These copies should be merged into one shared wrapper, so there is a single implementation to maintain and the code reads the same everywhere.

In this file an anonymous-namespace class, FileDescriptor, wraps the result of ::open in read_whole_file. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The same pattern is repeated elsewhere. The digest code has its own FileDescriptor, the config reader and the recursive directory removal each have a UniqueFd, and the netlink code has a Socket with fd(). One header already declares a fuller, movable UniqueFd with release, reset and valid. I plan to turn that into a shared base/kx_unique_fd.h providing KX_unique_fd, and have each file include it instead of defining its own class.

In this file the change amounts to including the header, deleting the local class and constructing KX_unique_fd from the open result. The get() call sites stay as they are. I should confirm the shared type still closes only non-negative descriptors, so the early return on a failed open is unchanged. The netlink code needs its fd() calls renamed to get(), and the tests that used UniqueFd switch names. A test should check that the descriptor is closed once on scope exit and that -1 is left alone.